Byte-size constants across the project, in tests and in the code alike, are written as products of plain int literals such as 4 * 1024 * 1024. Static analysis warns that the multiplication is done in int and only then widened to std::size_t. The sizes should be computed in std::size_t from the start, so these warnings stop and the values are safe to scale up later.

In this test file, two tests declare `constexpr std::size_t Size = 4 * 1024 * 1024`. The arithmetic is done in int and the result is then converted to std::size_t. The value fits in int today, so nothing goes wrong at run time. Still, checkers flag it as an implicit widening of a multiplication result, and if someone raised one factor the int product could overflow before the conversion. The same pattern shows up across the project: chunk sizes, buffer limits, sitemap and batch limits, and test sizes.

I will make the first factor `std::size_t{4}`. With that, each multiplication is done in std::size_t and the literal stays readable. I prefer brace initialisation to a `u` suffix because it picks the exact type rather than unsigned int. A few places already use `8u` or `64u`, and I am moving those to the same form so everything is consistent. A static_cast would also work, but it is noisier. The values do not change, so the existing tests should keep passing as before. No new test is needed beyond a build that is free of these warnings.